Reflected WM_CTLCOLOR* handling lives only inside TButtonControl, which sets the DC's text and background colours from the control's font and colour and returns its brush. Other standard controls built on the shared stdctrls types need exactly the same answer, and copying the body into each would drift. The colour answer should be shared so every standard control paints consistently.

Today TButtonControl::CNCtlColor takes the HDC from Message.WParam and calls SetTextColor with ColorToRGB of FFont->Color(). It calls SetBkColor with ColorToRGB of FColor and puts FBrush->Handle() into Message.Result. That logic reads private fields directly, so nothing else can reuse it. I'll lift it into a free function next to IsClassMouseMessage that takes a TWinControl* and the HDC and returns the LRESULT. It goes through the public accessors Font()->Color(), Color() and Brush()->Handle() rather than the fields. I declare it in the shared header with a short comment, and the button's handler becomes a one-liner.

A free function instead of a virtual on a base class keeps TWinControl untouched and fits the helpers already there. Alongside this, TScrollStyle moves out of the grid header into its own header so the standard controls can share it too. The grid and the shared header both include that new header. Behaviour must stay identical: a test should reflect a WM_CTLCOLORBTN (or WM_CTLCOLORSTATIC) and check the DC's text and background colours and that the returned handle equals the control's brush.